The AnyCell instantiation of the BadCell test suite is wrapped unlike its PositionCell neighbour, and its first line runs past the width the project's formatter keeps. Reflow it to match the formatter's output, so a format check passes and the two read alike.

Right now the AnyCell call to INSTANTIATE_TEST_SUITE_P puts the suite names and the whole testing::Combine expression on the first line and leaves caseName alone on the next. The PositionCell instantiation just below already has the shape the formatter wants: the names on the first line, then Combine and caseName together on an aligned continuation line. The first AnyCell line is probably too long for the configured width, so a formatting pass rewraps it. I want that same break here. Nothing in the test changes: the NotANumber values, allSlots(), and the caseName generator all stay as they are.

This is a whitespace-only edit, so no new test is needed. It is enough that the suite still compiles and produces the same generated case names. The same formatting pass probably reflows other files in the project. Those changes should get their own check, because at least one of them looks like it changes behaviour rather than only layout.